When "redirect drives" is on, the remote session should show the server the program's own drives: C:, plus D: when the program counts D: as present. Today the user's whole home folder is shared instead, as a single drive. The remote side then sees different files from those the program itself works with.

Right now `main` builds each `FreeRdpControl` with only a parent widget, and the drive map stays with `HostDesktop` and the transfer control. The session side is changing elsewhere. The control will no longer default to the home folder. It will share only what a supplied drive-folder callback returns, after those folders pass its own check. So unless `main` supplies that callback, enabling drive redirection shares nothing.

I'll give `makeRemoteDesktop` a reference to `drives` and set a callback that turns the `DriveMap` into shared drives. Because it is a callback and not a fixed list, it is read at each `Connect`, so it reflects the map as it is then. `drives` lives in `main` for the whole run, so capturing it by reference should be fine.

C: is shared when `root('C')` yields a folder. D: goes in only when `firstEntry('D')` is non-empty, which matches how the program already decides that D: exists. In that case I dereference `root('D')` directly. I should confirm that a non-empty first entry always implies a root.

The demo-server test points C: at a temporary folder through its own callback, not `programDrives`, so the new path is not exercised there.